The paged detail walk and the continuous list each write item rows with their own separate copy of the same cell layout: number, name, unit, quantity, price and amount (skipped when prices are blank), and remark. Any layout change has to be made twice, and the two could drift apart. Both lists should write item rows through one shared definition so they always match.

Today the continuous sheet has a file-local `writeItem` that takes a `ContinuousLine`. The paged walk writes the same seven columns inline from a `PagedLine`. The two bodies are identical: item in column c, then name, Uni and Qua. Unp and Top go in only when `blank` is false, and Rem lands at c + 6 either way. I'll move this into the shared detail header next to `writeHeading`, since that header already serves every detail walk. The function takes the fields as separate values rather than a line struct, because the two walks use different line types. I considered a template or a common base type, but that would be more machinery than one seven-cell write needs. The header now needs `QVariant` for the value parameters.

At both call sites the progress callback stays where it is. In the continuous walk I need braces in the Item case to scope the line reference. A test should print both layouts, once with blank prices and once without, and check that columns c + 4 and c + 5 stay empty only when prices are blank, while the remark always fills c + 6.